If a program starts the link threads and then exits without calling StopLinkThreads, for example through std::exit, it does not shut down cleanly. Running threads can still be joinable when the global thread object is destroyed, which calls std::terminate. They can also touch the telegram, frame, poll-mode and byte queues or the serial link after those have been destroyed. Exiting without an explicit stop should end the threads cleanly and return the process's normal exit code. Callers should not need to remember StopLinkThreads on every exit path.

Right now the link threads live in a namespace-scope global, g_threads. The public functions StartLinkThreads, StopLinkThreads, LinkThreadsRunning, SuspendSupervision and ResumeSupervision all go straight through it. LinkThreads has no destructor of its own that stops anything. So if the program ends while the threads run, the destructors of still-joinable thread members would call std::terminate. The threads work through TheTelegramQueues, TheFrameQueue, ThePollModeQueue, TheByteQueue and TheSerialLink, which are probably function-local statics. Their destruction order relative to g_threads is not tied to anything, so a thread could still be using a queue that is already gone.

I'll give LinkThreads a destructor that calls stop() when m_running is set. Because the object now owns threads and stops them on destruction, copying it makes no sense, so I'll delete the copy operations and keep the default constructor. A destructor alone doesn't fix the ordering, though. I'll replace the global with an accessor, Threads(), that returns a function-local static. Its initializer touches each queue accessor and TheSerialLink before constructing the LinkThreads instance. Statics are destroyed in reverse order of construction, so the threads stop before the queues and link are torn down. Every public entry point switches to Threads(). The g_lifecycle mutex stays a plain global; it is a std::mutex, so it should need no dynamic construction. I should check that stop() is safe to run during exit, with no lifecycle lock held.

The test needs a death test with the threadsafe style. It starts the threads against a scripted drive, waits for one WM_DRIVE_LINK_STATE post, then calls std::exit(0). It should expect exit code 0, which fails on terminate or on a crash from a destroyed queue.